A worker thread can be abandoned while its body keeps running, and the coordinator that launched it may be freed in the meantime. The body then reads a list owned by that coordinator after it is gone. Such a worker needs a way to keep that data alive until the worker itself is destroyed.

The worker class holds an exception_ptr, m_fatal, that captures whatever escaped Execute. It holds nothing else that ties its lifetime to the objects its body reads. When a coordinator gives up on a worker and is destroyed, the abandoned thread can still be inside Execute, reading a list the coordinator owned. That read then touches freed memory. I could make the coordinator wait for every worker before it dies, but abandoning a worker exists precisely so we do not wait. So the worker should share ownership of what it reads.

I will add keepAlive, which takes a shared_ptr<void> and pushes it onto a vector member. The vector releases those pointers only when the worker is destroyed. Using void lets any owned type be pinned without templates, and a vector allows more than one. The header then needs memory and vector. Callers probably have to switch the list to a shared_ptr and pass it in before starting the thread; that still needs checking. A test should free the coordinator while the worker still reads, and check that the list stays valid.